The event log tests and the window observer tests each build the same scripted UI fixture by hand: a memo, check box, progress bar, pause button, scripted UI and clock, shared services, an event log, and the same date/time format setup. This duplication should become one reusable setup, so that a change to how the log is wired happens in one place.

Today EventLogTest and WindowObserverTest each declare their own vcl::Memo, vcl::CheckBox, vcl::ProgressBar, vcl::SpeedButton, vcl::ScriptedUi, vcl::ScriptedClock, a wb::SharedServices and a wb::EventLog, with the same constructor arguments. Each also calls text::UiLocale::SetDateTimeFormats("%d.%m.%Y", "%H:%M:%S") in its constructor. Any change to the EventLog constructor or the services wiring has to be repeated in both fixtures. I'll move all of this into one shared LogRig helper under tests/services and have each fixture inherit from it protected, so the existing names (memo, ui, clock, services, log) still resolve unchanged in test bodies.

Inheritance fits better than composition here: the tests keep using the bare member names, and the rig's members are built before the fixture's own members. WindowObserverTest's observer takes services, log and ui, so that order matters. The rig must set the date/time formats before the log is used. EventLogTest keeps its own clock.SetLocalNow call and temp directory. The existing tests should pass without edits. It is still worth checking for other test files that copy this setup.